MIDI input ignores channels. A note off ends every copy of that note, whatever channel struck it. There is one pitch wheel for everything, and it always reaches an octave, where most keyboards expect 2 semitones. The sustain pedal does nothing, and so do All Notes Off and the other channel mode messages. Program Changes are dropped, and nothing stops a hung note. I want MIDI input to behave as a synth does: notes, pedal and wheel are followed per channel, channel mode messages end notes, and a Program Change recalls a scene slot. The wheel's range should be set with `--bend-range`, and F7 should act as a panic key.

Today UpdateMidiIn pops each message. A note on with velocity above 0 starts a copy of the selected source through StartNoteSource(source, note, velocity). A note off runs StopNoteSources(note), which ends every copy at that pitch. The wheel goes through BendNoteSources(wheel) into one value per Source, and GetMidiPitchWheelValue turns that into a factor of up to an octave. The input callback sends every Control Change to the learn queue, so the pedal and the mode messages never reach the note handling at all. The root cause is that neither the copies nor the controller keep any per-channel state.

I'll add a per-channel state object, a MidiChannels owned as _channels, that holds each channel's pedal, wheel and the shared bend range. Each Source records the channel it was struck on and whether a pedal is holding it, and takes its bend in semitones. The Source keeps the pitch factor worked out once, so no grain has to compute it. BendNoteSources then takes no argument: it sets every copy to its own channel's wheel plus the mouse's bend, and BendOf(channel) gives that sum. Note off, mode messages and panic all select copies differently, so EndNoteSourcesWhere takes a predicate plus an audible flag. An audible end fades each copy through its source's chain over the next block; otherwise the copies stop unheard, which is what the panic needs. TakeMidiMessage, TakeControlChange and RecallProgram split the loop up. Since MidiQueue::MidiMessage now appears in a private signature, the header includes MidiQueue.h in place of the forward declaration.

I could have handled the pedal on the audio thread beside MidiLearn. But the notes live on the toolkit thread, and a pedal lift has to be ordered against the note offs around it. So the callback copies the pedal and the mode messages into the note queue. The pedal still goes to the learn queue as well, so it stays learnable; the mode messages never do.

Several edge cases matter. A note off that arrives while the pedal is down only marks the copy held, and lifting the pedal ends what it held. Velocity-0 note ons must still count as note offs. OSC notes use channel 0, so they follow no pedal and no wheel. Changing the bend range has to rebend the sounding copies from where the wheels stand. The mouse's bend becomes semitones, with 12 at either end of its travel. A Program Change beyond the slots should probably be ignored, which still needs a look. Reset All Controllers should probably clear the pedal and the wheel, so I need to check how MidiChannels handles it.

Several other places change with this. Options gets a bendRange field and CommandLine a `--bend-range` flag taking 1 to 48, default 2. App::Init calls SetBendRange, and AppControl maps F7 to SilenceAllNotes. Tests should pin down the following. A note off on one channel leaves another channel's copy sounding, while a note off on the same channel ends it. The pedal holds copies and releases them on lift. The bend factor is 2 at +12 semitones. Changing the range rebends live copies. The callback sends CC 64 to both queues and the mode messages only to the note queue.